Writing out a run of texts from the text list into a buffer, up to a given end text, has to stop exactly in front of that text. This must hold wherever the end text sits: among short texts, right behind a long one, or at the end of a block. If the output goes past the end, callers that loop until they reach it never finish.

`PutTexts` takes a start position, an end position `to`, a buffer, a separator and a `used` count, and returns where it stopped. The existing test, PutTextsGivesWholeTextsInARow, checks that texts come out whole. Nothing pins down that the walk halts at `to`. If `PutTexts` can step over `to`, probably where a block ends or next to a long text, the caller's `at != to` loop either never ends or keeps returning with `used` at 0. I still need to check how `PutTexts` compares the current position against `to` across those boundaries, and fix it there rather than in callers.

The test builds 5000 texts. Every 700th one is a 40000-character string and the rest are short numbers. The buffer is 1 MiB, so one call can hold several long texts. I pick stops at 0, 1, 31, 32, 700, 701, 2500 and 4999. These cover an empty range, the area around index 31 and 32 (which I take to be a possible block edge), a long text itself, the text right behind it, the middle and the very last text. For each stop, I loop `PutTexts` from `begin()` to `At(stop)`. I assert that `used` is never 0 so a faulty walk fails instead of hanging. I compare the joined output with the expected texts each followed by "\r\n", using EXPECT_TRUE to avoid printing huge strings, and check that `*to` is still `texts[stop]`.